The Quoted-Printable encoder's fast path tests eight bytes at a time for bytes that can be copied as they are. That test is written out twice, once in the whole-word check and once in the search for the first byte that cannot be copied. The two copies could drift apart and quietly change which bytes get escaped. There is also an older per-byte lookup table and an eight-byte helper built on it that look left over from before the word-wide test. I want one definition of the printable-byte test, the leftovers gone, and the encoded output unchanged.

Right now `AllPrintableNoEquals` and `FirstNotPrintable` each compute the same three masks. The first is `below`, from subtracting 0x20 from each byte and masking with `~x`. The second is `above`, from adding 0x01 to each byte and OR-ing in `x`. The third is `equals`, from XOR with `'='` followed by the zero-byte trick. Each function ORs the three masks and keeps `kHighBits`. The first function checks whether the result is zero. The second finds the lowest flagged byte in memory order, using `countr_zero` on little-endian and `countl_zero` otherwise, divided by 8, and returns 8 when nothing is flagged. The arithmetic is identical in both, so a fix to one could easily miss the other.

I'll move the masks into a single `NotPrintableBytes` that returns the flagged high bits. `AllPrintableNoEquals` then compares that result with zero, and `FirstNotPrintable` uses it for its scan. The helper's comment has to state the guarantee precisely. The lowest flagged byte is exact, and so is the question of whether any byte is flagged at all, because a borrow or carry only spreads upward from a byte that already failed. Bytes above the lowest flagged one may be flagged wrongly. Both callers only use these two facts, so sharing the raw mask is sound. Any future caller that wants to count the flagged bytes or walk through all of them would be wrong, and the comment should warn about that. I'm sharing the mask rather than building one function on top of the other, because a zero test is cheaper than a bit count and the whole-word check sits on the hot path.

`kQpEncodeRun` is a bool table of bytes whose `kQpEncode` entry is at most 1. `RunOfEight` ANDs eight lookups into it. This looks like the older way of finding runs, which the word tests have replaced. Before deleting both I need to confirm that nothing else in the file or the project still calls `RunOfEight` or reads `kQpEncodeRun`. If something does, that caller has to move to `AllPrintableNoEquals` first. There is a subtlety here. The old table's comment says it lets blanks into a run and that the byte before a line feed is taken back afterwards. So any remaining caller needs a look to make sure the word test treats the blank the same way, since the blank is 0x20 and passes `below`. `kQpEncode` itself and `kQpWords` stay as they are.

The edge cases are the boundaries of the range: 0x1F and 0x20, 0x7E and 0x7F, 0x3D for `'='`, and bytes from 0x80 up, which `above` catches because `x` is OR-ed in. Also important are words with several bad bytes, where the upper ones may be misflagged, and the byte-order branch in `FirstNotPrintable`.

A test should check `FirstNotPrintable` against a plain per-byte reference. It should place each boundary value at every position from 0 to 7, with printable filler and also with other bad bytes after it. It should also assert that `AllPrintableNoEquals(x)` holds exactly when `FirstNotPrintable(x)` returns 8. Finally, existing encoder output tests should produce the same bytes as before, especially around trailing blanks and `'='`.